Saving a note record writes each of its keys to the profile file one at a time. Each key is a separate read-modify-write of the whole file. A failure partway through can leave a record half-written, and a record with many keys costs many full rewrites. Saving one section's keys should happen as a single change to the file, so that either all of them land or none do.

Today the only entry point that writes a value is ProfileFile::write. It validates one key and value, then goes through modify, which loads the Document, applies the edit and saves. A record save built on it therefore repeats that whole cycle once per key. I want a sibling that takes a section and a span of key/value pairs. It should refuse the entire batch up front if the section name, any key name, or any value with a line end is invalid, which is the same refusal write() makes. Then it applies every set inside one modify call and reports a change if any set changed something. Because validation happens before modify, an invalid batch leaves the file untouched.

Once many sets run against a single Document, Document::set becomes the cost. After inserting a line it calls index(), which rebuilds the key index from scratch. I plan to shift it instead. Every stored line number at or past the insertion point moves up by one, and then the new key is added at its own position. That position is either just after the last content line of the existing section, or the line right after a freshly appended section header. Tests should check that several new keys in an existing section, and in a new section, all read back correctly, and that one bad key means nothing is written.